Today the program shows one club for the whole session. Working with a second club means quitting and starting again with another data folder, and nothing remembers which folders were used before. The main window also keeps its size and position in a file inside the club's folder, so each club carries its own geometry and a read-only folder loses it. I want a File menu with "Open club folder...", "Recent club folders" and "Quit", so a club can be switched without restarting. The window title should show which club and folder are open, and the window's place should be remembered per user.

At present the `TfrmMenu` constructor reads `Window/Geometry` from a `Window.ini` in `folder_.path()`, and `closeEvent` writes it back there. The only menu is Help. In `main`, one `TfrmMenu` is built around a single `TdmZAVR` and `DataFolder`, and `CorvelApplication::exec()` runs once. The window holds the data module by reference, so it cannot simply take on another club. Switching clubs inside the running window would mean rebuilding the data module and every page under it, and that is where mistakes would creep in.

So I will not swap the club in place. The window closes the way it does on quitting, and `main` goes round a loop with the newly opened club. The window gets a club-opener callback that `main` sets. It runs `StartUp::openClub` with the window as parent. If that returns quit, the callback reports failure and the current club stays open. If it succeeds, the opened club is parked for the next pass of the loop, and the window calls `close()`. This keeps the lifetime rule that the data module is created first and destroyed last, and `closeEvent` stays the single place where the window shuts down.

The order of checks in `openClubFolder` matters. Picking the folder that is already open only shows an information message. A folder that no longer exists gets a warning and is dropped from the recent list. A folder with no UDL file asks whether to make a new club there, and anything but Yes stops. Only then do I call `CloseCurrentPage`. The Setup page saves the club's settings as it closes, and a page that refuses must keep the current club. The caption is refreshed after that, because the club name may just have been saved. `CloseCurrentPage` itself also refreshes the caption for the same reason. The caption reads `ClubName` through `guarded`, so a failure while reading the club's settings is handled there instead of breaking the window.

The recent menu is rebuilt each time it is about to show. It skips the folder that is open now and numbers the rest as accelerators. It uses native separators, shortens a path under the home folder to `~`, and doubles `&` so a path cannot create a stray mnemonic. It is disabled when nothing is left to show. "Open club folder..." starts the dialog in the parent of the current folder, which is where sibling clubs probably live. Paths are compared after `QDir::cleanPath` on the absolute path, so `.` or trailing slashes do not defeat the same-folder check.

The storage of geometry and the recent list goes into a small helper that works on a `QSettings` passed in, with a per-user `userSettings()` used in production. That keeps the logic testable without touching real user settings. The constructor restores geometry through the helper, keyed by folder path, and records the folder as recent. `closeEvent` saves geometry through it instead of writing into the club folder. `main` also has to change: it builds `DataFolder` inside the loop and sets the callback. The header needs the new slots and members and the `clubOpener_` setter.

Tests should pin the following down. Remembering a folder puts it first without duplicates, and forgetting removes it. The caption combines the club name with the home-abbreviated folder. The recent menu leaves out the current folder, escapes `&`, and is disabled when it would be empty. Opening the current folder or a missing one leaves the window open, and the missing one is dropped from the list. A callback that returns false keeps the window open, and one that returns true closes it. The object names `mnuFile`, `actOpenClubFolder`, `mnuRecent` and `actQuit` let tests find the items.